In the templates window (Vorlagenfenster), the note for a choice without entries can be cut off: "Kein Datensatz mit dem gewählten Begriff in Tabelle VORLAGEN vorhanden !" does not fit the list row in the house font. The note should always be readable in full, and no part of the window should be clipped.

Today showNone in VORL_WND clears the list and adds one item holding the whole text, spanning the first column. When the columns of an earlier choice end short of the list's right edge, or when the text is wider than the viewport, the single line gets cut. The fix belongs in showNone. It should stretch the last visible header section so the header reaches the viewport width, then word-wrap the note into lines that fit that width minus the focus margins and any root indentation. Before the window is shown, the width has to come from maximumViewportSize.

The existing test, NeuRightAfterAChoiceWithoutEntries, compares the item's text with the full sentence. If the wrapping joins lines with '\n', that comparison could fail, so it needs another look. The test should also assert that desktop::layoutFaults reports nothing for the window. That pins down that no row or other widget is cut in DejaVu Sans.